Host requests made through the port layer, whether plain or logged, still have to take the board lock. While a DSP program is running, each one waits for a DSP thread to hand the board over. They should go through the board's host-request path like the test helper's requests do, so a busy host doesn't stall running programs.

Today the port interface only offers hold(). BoardPorts answers it with board_.lock_for_host(), and LoggingPorts passes it to its inner ports. So every multi-port request from the driver side blocks until a DSP thread steps aside. HostInterface now has host_request(work, context). It runs the work at once if the board is free. Otherwise it leaves the work in a mailbox that the holding DSP thread serves at its next poll boundary. The port layer needs the same entry. A lock can't express "let whoever holds the board run this", and a virtual can't be a template, so the interface takes the HostWork-style function pointer plus a context. BoardPorts forwards to board_.host_request. LoggingPorts forwards to inner_.

One consequence is that the logger's lines may be written from a DSP thread, under mutex(). That keeps them ordered, but I note it in a comment. The work must never call hold() itself, since mutex() is already held and that would deadlock.

The base PortIo needs the new virtual. Other implementations, and the callers that now use hold(), probably need a look. A test should make a logged request through the ports while a program runs, and check that the request completes with the DSP running, that its effect is seen, and that the log has the request's lines.